The windowed game cannot record what its client hears, and it makes no sound. Players want to pass `--record` with a path so the copy writes its session to a file for later replay. If that file cannot be written, the copy should stop before any window opens. The window should also play sound when a device is present and stay silent without one, with a mute toggle.

The Shell struct holds the display, the view, the network pair, the host finder and its flags, but it has no state for audio and none for a recording. shellStop's comment says it destroys the ENet hosts and releases the lobby state, and nothing more. I add two members to Shell. One is a Sound, opened beside the window and silent when there is no device. The other is a RecordClient that captures what the client hears while its file is open. I declare shellRecord(shell, path), which opens the recording before the window so a path that cannot be written fails early with its status line. Its one caller then exits before displayOpen. Ending the recording goes into shellStop, and its comment needs to say so.

The snapshot handler has to reach the whole Shell rather than only the view, so the lobby user data changes. The view also gets a per-frame clock, which makes recorded snapshots carry the frame's time. A test should pin down two things. A recording path that cannot be written returns failure from shellRecord without opening a window. A copy started without --record writes nothing, which probably follows from the checks on `writer.file`.